The updater applies a package's Unix file modes through QFile's permission flags. That route loses the exact mode and keeps bits the package should not impose. Staged files should receive the package's own mode bits, limited to the plain permission bits and never writable by group or others. The final flush should also know which staged files it is meant to make durable, because some systems flush per file rather than per volume.

Today `finishCopy` takes a pointer to `QFile::Permissions`. It wraps the descriptor in a non-owning `QFile` just to call `setPermissions`, and it logs `errorString`. The extractor builds those permissions through `QuaZipFileInfo64` and only strips group and other write. Round-tripping through Qt's flags is indirect and tied to `QFile`. The mode the sink receives should be a plain `std::uint32_t`, carried in an optional so "the package records no mode" stays distinct, and applied with one `fchmod`-style call on the descriptor. The extractor's own write path should use that same call. Then the extracted file and its staged copy cannot drift apart. The test helper that passed the source file's permissions can simply pass no mode.

`syncFileSystem` flushes the whole file system from the install directory. On some platforms that may not be possible without elevated rights, so I want it to also receive the list of files written, as a fallback. `finishStaging` gathers the native staged path of every planned file. The swap and rollback steps only rename or remove, so they keep an empty default list. The POSIX implementation can ignore the names. A test should pin down that an executable entry keeps its execute bit and loses group and other write, that an entry with no recorded mode keeps its default mode, and that a failing mode change makes the copy fail.